Form1 now has a menu bar with file commands (open, save, save as, recent files) and asks whether to save unsaved edits. The UI test driver cannot exercise any of this. Its fake takes only a message sink, and there is no way to pick a menu item. Tests need to choose menu items and script the answers to questions and to the open and save dialogs, so that file handling can be tested without real dialogs or real settings.

Right now Form1Driver builds its Calculator from one lambda that records each message text and its parent widget. Calculator's constructor is changing to take a ProgramDialogs bundle: showMessage, ask, chooseOpenFile, chooseSaveFile, and a recent-files store with a getter and a setter. So the driver must build that bundle itself. The member-initializer form gets unwieldy, so I'll build the ProgramDialogs in the constructor body, move it into a new Calculator, and keep the show call. Each callback writes to or reads from a public field. Questions are appended and answered with `answer`, which defaults to 1, meaning "Non salvare" on the save prompt. The open and save dialogs return `openPath` and `savePath`, and an empty string means cancel. The recent files go to `storedRecentFiles`, so no real QSettings are touched.

For menus, I'd rather not depend on how the menu bar is built. ChooseMenuItem searches all QAction children of the window and compares each text with '&' removed, so tests can write "Salva con nome..." without the mnemonic. It triggers the first match. An unknown name should fail loudly with qFatal, not silently do nothing. Tests should check that a chosen item runs its command and that the scripted answers reach the window.